Every lookup table behind the readers (missing-value texts, the FLUXNET and AmeriFlux BASE layouts, the CF standard names, the plausible ranges and the units) is a std::vector. Each one is therefore built on the heap by code that runs before main. That is wasted start-up work, and in the WebAssembly build it is code the browser has to download. The tables never change, so they should be fixed constant data that needs no construction at run time. Contents, order and lookups must stay exactly as they are.

Today the headers declare kMissingTexts, kKnownLayouts, kInputStandardNames, kPlausibleRanges and kUnits as extern const std::vector. KnownLayout also holds two vectors of its own, one for its missing codes and one for its columns. Every table is built by a dynamic initializer that allocates, and the nested vectors in the layouts mean more allocations again. The contents are literals known at compile time, so none of this is needed.

My plan is to declare each table as a std::array of fixed size: 19 missing texts, 2 layouts, 11 standard names, 6 ranges and 49 units. For the two KnownLayout members I will use std::span<const ...>. Each layout has a different number of columns, so an array member cannot hold them. A span can point at separate constexpr arrays that sit at namespace scope in the source file, in an anonymous namespace. Those arrays have static storage, so the spans never dangle. I prefer that to std::initializer_list members, whose backing storage is harder to reason about. I also prefer it to moving everything into the header as inline constexpr, which would expose the data to every includer. The header needs <span>. The std::array initializers need double braces.

The hard-coded counts are the edge case to watch. If a std::array gets fewer initializers than its size, it value-initializes the rest without complaint. That would quietly add an empty entry, such as a blank unit spelling or a second "". A test should pin each table's size and check that no entry is blank. It should also check that findLayout, the missing-code checks and the unit lookups give the same answers as before. Any caller that treats these as vectors, for example by copying or appending to a layout's missing list, still needs a look. Range-for loops, size() and indexing carry over unchanged.